Only undo and redo bring the instrument back in line with the edit area. When they do, they send either the few parameters that differ or, if that is not possible, the whole voice. The exploring tools change the edit area too and should have the instrument follow it in the same economical way. Otherwise they need their own copy of that logic, which can drift from undo and redo.

Today StepHistory does everything inline. It snapshots the edit buffer as sent, along with the slot and whether the instrument held that voice (not under COMPARE), and then undoes or redoes. It returns early when there is no edit voice. Otherwise it sends the whole edit area if the instrument did not hold the voice, the slot changed, or more than kMostChangesInABurst parameters differ. If none of those holds, it sends one parameter-change message for each difference. The exploring tools need exactly this step after they change the edit area, but it is locked inside the undo path.

I'll pull it out as FollowEditArea, declared in the header so the exploring tools can call it. It takes the raw `before` slot, the old slot number and an instrumentHadIt flag. Callers then pass the plain edit buffer, and VoiceAsSent is applied inside on both sides, so the comparison stays as it is now. StepHistory keeps its own checks on the port and on whether undo or redo is possible, and it still returns true after stepping. Tests should check that a small undo sends only the changed parameters. They should also check that crossing slots, running under COMPARE or exceeding the burst limit sends the whole voice, and that stepping back before the first voice sends nothing.